The header that declares the `corvela` database helpers does not follow the project's comment spacing. Trailing comments use two spaces before `//` where the rest of the code uses one. Bring this header in line so automatic formatting leaves it unchanged and reviews are not cluttered with whitespace churn.

Right now the trailing comment on the widest `Apertura` enumerator (`FalloCreacion`) and the closing `} // namespace corvela` use two spaces before `//`. The enumerator comments are also aligned to a column that depends on that gap. The project style probably puts a single space before trailing comments. The likely cause is a formatter rule with a spaces-before-trailing-comments setting of one, and this header was written to a different convention. I'll check the formatter configuration to confirm.

The fix is whitespace only. I reduce the gap to one space and realign the enumerator comments one column to the left, so they still line up with each other. Tokens, enumerator order and the wording of the comments stay exactly as they are, so there is nothing to test beyond a build. Running the formatter over the file afterwards should produce no further changes. Other files that use the double-space form may need the same treatment, but that should be decided separately.